The account settings dialog accepts an overdraft no matter what the account already holds, even though the overdraft counts in the available balance. If an account is close to the largest amount the program can hold, saving an overdraft can push its available balance past that limit, and the balances can no longer be shown. Such an overdraft should be refused with a clear message, the dialog should stay open, and nothing should be written. The largest overdraft that still fits should be saved and shown exactly in the summary.

Today the settings form, FinForm5, checks only that the overdraft typed into Text1 and the amount in Text2 are readable amounts. Probably nothing adds the overdraft to the account's existing sums before writing. With a balance of 922337203684477.5807, an overdraft of 1000.0001 brings the available balance one step past 922337203685477.5807. The other dialogs are getting the same guard: adding transactions, editing them and debit orders. So I want the check to reuse the shared wording, "This would take the sums of \"Check Account\" past … Settings not saved.", and not invent a message for this dialog alone. Amounts with too many decimals now get their own message, "has too many decimals. Please type an amount with at most four decimals…". This form should show that message too, and it should show it in place of "not an amount".

The test has to pin down several things. The order of refusals matters: the decimals error on Text2 comes first, and the range error appears only once Text2 is valid. After a refusal the form stays open and the file bytes do not change. The boundary has to hold exactly, so an overdraft of 1000 is accepted and the summary shows 922337203684477.5807 as the balance and 922337203685477.5807 as the available balance. The limit itself is inclusive, so I need to compare with care: the sum overflows only when it is greater than the maximum, not when it equals it.